Writes that create new records, past the file's current record count, need a test. The direct path now writes a new record's data itself and only then lets netCDF count the record. The current tests only cover records that already exist or small cases. I want a check that the resulting file is byte for byte what netCDF alone would write. It should cover wrvars, write3 and copy3, every value type, and records large enough to move in several pieces. This matters because a wrong ordering or offset in that path silently corrupts data that netCDF readers trust.

The backend's approach to a record that does not exist yet has changed. It used to have netCDF bring the record into existence first, by writing its last value, and then write the rest directly. Now it writes the whole record directly and afterwards asks netCDF to write the last value once more and count the record. That ordering is exactly where mistakes would hide: a wrong offset for a record beyond the count, a record count left one short, or the last value not matching. The existing parameterised write cases in this test file do not pin this down for records past the count. They also use a 130 x 128 x 2 grid, so each variable's record is probably handled as a single piece.

I am adding a test that runs each scenario twice in a child process. The first run uses direct transfers. The second forces everything through netCDF with force_netcdf_transfers(true). The test then compares the data bytes of the two files with data_bytes and checks that both report five records. Byte equality with netCDF's own output is the only oracle I trust here. Checking values read back would miss stray bytes between records or in padding.

The grid is 600 x 500 x 2, so each record spans several pieces. The file gets its first step of F through write3. After that comes a fixed sequence of writes past the count: F at step 2, D at step 3, and I at step 5. Together these cover float, int and double, and include a gap of more than one record. I go through the writers in turn. wrvars takes explicit start and count and brings each record into existence itself. write3 takes the date and time flags. copy3 reads from an input file that holds all five steps, written beforehand through netCDF, and applies a correction on the way.

For copy3 I need a correction that works for any element size without knowing its type. XORing the lowest byte of each value by its position works. I have to locate the lowest byte by std::endian::native, so the result is the same on either byte order. It also varies with position, so a piece landing at the wrong offset would show. It needs <bit> and <utility>.

Equal bytes alone would pass if the "direct" run quietly fell back to netCDF. So the child also verifies the path from direct_transfer_count and direct_piecewise_count taken around the writes. The netCDF-only run must make no direct transfers at all. wrvars and write3 should make exactly three, one per write. copy3 should make six, because the read side is direct too, and three of them should be piecewise moves. I also register "path" with expect_verified, so a child that dies before checking still fails the test.

While here, the local grid helper that filled in a Desc field by field becomes a one-line call to a shared gridded descriptor builder. The new test needs that builder for the larger grid anyway, and the copy3 test file gets the same simplification. The suite is instantiated over the three writers with readable names, so a failure points directly at the writer involved.